The screen asks the browser for the content blocker's state in two places with nearly the same code: the check that warns when the extension is off, and the subtitle-only refresh for when another program switched it. The copies can drift apart. The warning path also updates the subtitle and shows the banner in two separate main-queue steps. I want one way to ask, with the warning optional, and the same subtitle and banner behaviour as today.

Today `checkContentBlockerState` returns early before the tutorial has been shown, or while this screen or its navigation controller is presenting something. Otherwise it calls `getStateOfContentBlocker` itself. When the browser returns a state without an error, it posts one block to the main queue that stores `extensionEnabled_` and calls `updateSubtitle`. If the state is off, it posts a second block that shows `showNotActivatedBanner` on the live controller, or `showExtensionDisabledBanner({})` when the controller is gone. `askExtensionState` repeats the query and the first block word for word. Each block locks the weak pointer on its own, so the two halves do not share one view of whether the controller is alive.

I'll keep `checkContentBlockerState`'s guards and have it delegate to `askExtensionState`, which gains a flag for whether to warn when the extension is off. The callback posts one main-queue block. That block locks the controller once and updates the state and subtitle if it is alive. It then returns if the extension is on or no warning is wanted. Otherwise it shows the controller's banner, or the global one when the controller has been released. The header declaration needs a default of false, so existing subtitle-only callers keep their behaviour without edits, and its comment must describe the flag.

Edge cases stay as they are: an error or a missing state does nothing. Tests should check four cases. Enabled updates the subtitle and shows no banner. Disabled with the warning shows the controller's banner after the subtitle update. Disabled without it shows nothing. A released controller falls back to the global banner only when the warning is requested.